Saving delivery dates builds two SQL statements per document, and each key in them is quoted by QuoteSql. That helper copies every value and allocates several temporary strings even when there is nothing to escape. Quoting, and statement building for each saved document, should cost fewer allocations, with the resulting SQL text unchanged.

QuoteSql copies the value, replaces every single quote with two, and then joins the pieces with two operator+ calls. That means an unconditional copy plus intermediate temporaries for every key of every statement in a save. The callers, StampQuery and DeliveryDateStatement, then chain several operator+ calls on top of that. I want to reserve the output once at value.size() + 2 and append the opening quote, the body and the closing quote into that one string. The body is copied and escaped only when value.contains a single quote; otherwise it is appended as is. The escaped case may grow past the reservation, which is fine. On the caller side I'm switching to QStringBuilder's % with QLatin1StringView literals so each whole statement is built in one allocation.

The output must match byte for byte. Tests should check an empty string (which gives ''), a value with no quotes, one with a single embedded quote, one with consecutive quotes, and one with a leading or trailing quote.